A single process that posts notifications very quickly can crowd everyone else out. Every observer takes posts from all processes through one shared receive queue. While one poster keeps that queue full, names posted by other processes are dropped at that observer. Each poster should have its own share: a flooding process should only lose its own excess posts, and other posters' names should still arrive promptly and in fair turns. The per-user bus folder should also be created the same way as the other per-user runtime folders, not by hand-written code here.

Today the bus uses datagrams. A poster keeps one unbound SOCK_DGRAM socket, lists the `.sock` entries in the user's registry folder, and calls `sendto` on each one. Each observer binds a single SOCK_DGRAM socket with a 1 MiB SO_RCVBUF and turns on SO_PASSCRED. The receiving thread reads up to `kBatch` datagrams per event. It drops any whose SCM_CREDENTIALS uid is neither ours nor root's, collapses repeats so a name's latest post keeps its place, and delivers the batch. When `sendto` returns EAGAIN, the post is treated as a miss. A refused or missing socket is unlinked as dead.

The trouble is that the queue belongs to the observer, not to the poster. When one process posts in a tight loop, it fills that queue. Every other poster then gets EAGAIN and silently loses names it posted only once. The receiver cannot tell who filled the queue until it has read everything. A larger buffer only delays the problem, and a per-sender limit applied on the receiving side comes too late, because the drop already happened on the sending side. What I need is a queue for each poster. A SOCK_SEQPACKET connection gives exactly that: message boundaries like a datagram, but a separate kernel queue for each connection. EAGAIN then means this poster's own queue is full. The peer uid can be checked once at accept with SO_PEERCRED, instead of on every message.

On the posting side, I keep an open connection for each observer entry, keyed by entry name. The connection is made on first use. If a send fails with anything other than EAGAIN or EINTR, I forget the connection and try once more. A connect that fails with ECONNREFUSED, ENOENT or ENOTSOCK means the observer is gone, so `post` unlinks the entry as it does now. Any other connect failure, such as a full backlog, counts as a miss. When the folder listing is read again, connections to entries that are no longer listed are closed, and so are all connections if the folder itself changed device or inode.

On the receiving side, one epoll watches the listening socket and every accepted poster. I tag each event's data with its kind in the high half and the fd in the low half. Accepted connections from untrusted uids, and any connection beyond `kMostPosters`, are closed straight away. From each poster I read at most `kMostReadPerTurn` messages, stopping early when its turn has no more room. The names go into a turn-taking helper that delivers round-robin across posters and probably merges one poster's repeated names into a single delivery. While names are still waiting for their turn, `epoll_wait` uses a zero timeout. An empty read or an error means the poster is gone, so I hang up and close its turn. Messages longer than `kLargestName` are dropped.

Other pieces have to follow. The header loses `mSendSocket` and gains the connections map, `sendTo` and `forgetConnection`. The destructor probably needs to close the cached connections, and that still needs a check. The turn-taking helper needs its own file. Folder creation moves to the shared per-user folder helper, together with the MIDI bus and the bootstrap service names. The probe tool's `send` must now connect with SOCK_SEQPACKET instead of using `sendto`.

Tests should pin down fairness. A probe `flood` mode posts numbered names as fast as the bus accepts them until its stdin closes. While it runs, a name posted once from another process must still reach the observer. The existing tests also need to keep passing: names sent straight to an observer's socket by `send`, entries of dead observers being removed, and refusal of a folder that others can reach.